A run that only tests an archive, such as -T with nothing to add, change or take out, is probably locked as if it were about to rewrite the archive. Listing is already treated as read-only, but a bare test is not. It should be treated as read-only too: it finds nothing to do and only tests the archive. This matters for read-only archives and for other runs waiting on the lock. Any option that could still rewrite the archive must keep the writing lock.

Right now RunUpdatePass passes run.settings, run.archive and run.messages to LockArchiveForRun. The lock therefore has to work out from settings alone whether the run may write. That rules out spotting a bare test: whether names were given lives in RunLists, in first_file_argument and name_arguments. ReadAndSelect already computes exactly that for pass.names_given.

I'll have the caller decide and hand LockArchiveForRun a plain "may write" flag with the archive and messages, so the lock no longer reads settings. The names check becomes a small helper shared with ReadAndSelect, so both places judge "names given" the same way.

The test-only judgement has to be conservative. It applies only when test_after is set, the action is Add, and no names were given. -R patterns count as names, as they do for the command-line checks. Every setting that could rewrite the archive must be off: output_given, diff_run, filesync_run, empty_archive_ok, stamp_latest, any repair_level, adjust_offsets, strip_prefix, entry_comments and archive_comment_edit. Any show_files_mode other than None still means no writing, as a listing does today.

LockArchiveForRun's declaration and definition must change, and any other callers still need a look. Tests should pin down four things:
- -T alone on an archive takes the reading lock.
- -T with a file name, with -R patterns, or with a flag such as stamp_latest or a repair level takes the writing lock.
- A listing stays read-only.
- A delete or other non-Add action with -T still writes.